The gallery's side-by-side pictures of the pet and a friend window come out wrong at the larger display sizes. Window positions are now real screen pixels at every display size, but the gallery still multiplies them by the scale. That spreads the two windows too far apart, with empty space between them. The default offscreen screen is also probably too small to hold both windows at 3x, so placement pushes them onto each other. The pictures should show the windows where they actually stand at every size.

Today SideBySide renders each form as a captioned pixmap and places the two pixmaps at the forms' Left() and Top() multiplied by scale. That assumption no longer holds. Centering a window over another now works from FrameSize, and placement keeps a window on the pet's screen. Both work in real screen pixels, so the coordinates are already scaled. Multiplying again doubles or triples the gap between the windows and misplaces the friend relative to the pet. I drop the multiplication and use the positions as they are. The comment should say these are screen positions with the frames left out.

The second cause is the screen itself. When QT_QPA_PLATFORM is unset, the gallery picks plain offscreen and gets the plugin's default screen. Now that placement clamps windows onto the pet's screen, a small screen at 3x squeezes the friend against the edges. The offscreen plugin accepts a configfile describing screens, so I write a screens.json with one 2560 by 1600 screen into a temporary directory. That is large enough for both windows side by side at 3x. If a user has set QT_QPA_PLATFORM, I leave it alone.

There are some edge cases. The QTemporaryDir has to be declared before QApplication so the file outlives the platform's startup; it is destroyed only after the app. If opening or writing the file fails, I fall back to plain offscreen rather than pointing Qt at a missing file. The file needs QFile included. QTemporaryDir is probably included already, but that needs a check. A gallery run at 1x, 2x and 3x should show the friend centred over the pet, not offset by a factor of the scale.